When a search-and-replace into a separate output fails because its working copy cannot be made or moved into place, for example on a full disk, the log shows only FILE_RENAME_ERROR with no cause. The log should also give the system's reason, such as "File too large".

Today clsRexhound::SearchAndReplace makes a temporary copy beside the target with TemporaryFile::create, fills it with CopyFileSafe, and later calls moveOver. Any of these can fail, and all of them end in rexhoundcode::FileRenameError. CopyFileSafe gives back only an int code, so the system's message is lost. I want the class to keep that message in a new member. It is cleared at the start of each run along with m_editedCopy and m_output, and a const accessor, CopyFailureReason, exposes it. The caller in the job engine can then put it into sProcessNote when the result is FileRenameError.

I replace CopyFileSafe with a small local copyInto. It reads in chunks, writes through WriteAllBytes, and returns errorString() from whichever side failed. create and moveOver take an optional reason pointer. Outside those copy paths the reason stays "". A full-disk test should pin down that earlier outputs are left unchanged and that the log shows "FILE_RENAME_ERROR - File too large".